Saving the tone generator filter's settings keeps only each slot's frequency code and level. After a Load, each slot's seed and sweep come out as defaults rather than as saved. A saved graph should restore every channel's full wave, while staying readable by code that knows only the fixed settings block. A damaged extension after that block should be reported, not silently ignored.

Today Save writes the fixed settings block through IPersistStreamImpl, and Load rebuilds the tones from its frequency and level columns. ChangeFormat passes those columns to m_tones.Take. Take is being changed so that it builds each slot's kind from its code with the default seed and sweep, so unless the waves travel with the stream, a reload loses them. The block's layout is fixed at 414 bytes, and readers of the block alone must keep working. For that reason I append an optional extension after the block instead of widening it. Save writes the extension only when the waves need it. Load reads it after a valid block. When a slot's stored code no longer matches its wave, some reader of the block alone changed it, so the block's tone wins there, keeping the seed and sweep. A damaged extension still applies the block but returns E_FAIL.

In this header, ChangeFormat gains an optional const CWave* pWaves, defaulting to null so the other callers stay unchanged, and it forwards the pointer to Take. Its comment needs a note on this. I also override GetSizeMax, because the size has to include room for the largest extension. The persistence test's expected size becomes 414 plus that allowance. Tests should also cover a round trip of seeds and sweeps, a slot edited in the block alone, and a damaged tail.